An IMAP store opened from the window has two problems. First, a store whose profile has no PassCmd cannot be opened at all: it fails with an error saying the store has no password. It should fall back to the password kept in the desktop's Secret Service. Second, while the window waits on a slow server, it stops painting and cannot be cancelled. It should stay responsive, and handling an event during that wait must not corrupt the connection being waited on.

Today `EndpointOf` throws an EVorError when `account.passCmd` is empty, so users who keep their IMAP password in a keyring must write a PassCmd just to fetch it. I want the empty case to ask the Secret Service for the password, keyed on `account.host` and `account.user`, and to keep `RunPasswordCommand` when a command is given. That lookup is itself a wait outside the process, so it should go through the same wait handling as the socket polls and the password command. Whether it does needs a look in its implementation.

The other part is reentrancy. The window's wait handler now runs `KeepWaiting` while a command waits on the socket. An event handled there could call back into `ImapDriver::Client()`. That call could write another command onto the connection that is mid-exchange, or reset `client_` and reconnect beside it. Taking `mutex_` would not protect against this. It is the same thread, so the call either deadlocks or re-enters depending on how the lock behaves. So I call `RefuseInsideWaitHandler` first, before taking the lock, so that it throws a clear error naming the store by `entry_.name`. Tests should check three things. A store with no PassCmd reaches the Secret Service lookup. A call to `Client()` from inside `KeepWaiting` throws rather than touching `client_`. Outside a handler, `Client()` still connects and reuses the connection as before.